The Plotting and Plotting Setup tabs in the main window are empty placeholders. Only their help buttons do anything. Users need working plotting pages that behave like the Test and Setup tabs, with their own logic running when the tab is entered or left.

Today MainWindowLogic owns LiveDisplay, TestTab and SetupTab and exposes each through an accessor. frmMain builds real pages for Test and Setup. Plotting and Plotting Setup, however, come from EmptyTabPage, and no logic object stands behind them. I plan to add a PlottingTabs member built from *this, the same way the other tabs are built. It gets a Plotting() accessor so that the page builders can reach it, and the header needs the matching include. I considered two separate objects, one per tab, but the two tabs probably share plotting state. So a single object serving both kTabPlotting and kTabPlottingSetup seems the simpler choice.

Other code has to change with this. The constructor must call plotting_.RegisterEvents(). It must also register the enter and exit procedures for both tab indices, with exit returning true. frmMain must replace its two EmptyTabPage calls with the new page builders. Member order does not matter here: plotting_ is declared after setupTab_ and before tabs_, and it only captures the reference at that point. A test should switch onto and off each tab and check that the matching Enter and Exit calls fire.